The scene runtime still depends on the concrete Scene script class to load scripts, name a scene's script context and fire scene events. The scene layer should treat a scene's script object as a plain script object, so the Scene class can live in the script layer without the runtime including it.

Today LoadScript asks the script object cache for the scene's object as a Scene*. It holds it in RefPtr<Scene> and calls SetContextName on it directly, so it has to include the scene script object header. The event code and oxSceneScriptContext also store Scene pointers. I could keep a static_cast to Scene here, but that keeps the runtime tied to the class. Instead I treat the object as an NUBO::XObject, and I let the cache set the context name, because the cache is the piece that knows the concrete type. The runtime then only passes the XObject and the name.

Ownership has to stay as it is. GetSceneObject probably hands back a reference, and held takes it over, so the object's lifetime through oxSceneScriptContext stays the same. The oxSceneScriptContext constructor, oxRuntimeEvent and FireSceneEvent move to XObject in step, and the header include goes away. Callers in the script layer that really need the Scene, such as the dialog and Shell code, cast it on their side. A test should check that loading a fresh script with a cache present still names the context and registers the named item. It should also check that without a cache no context is created.